The GUI shell has no way to record the traffic on the device line for support, so a problem seen in the windows cannot be captured and sent in. The command-line tool is gaining a trace of the line (--trace FILE). The GUI needs the same thing, reached from the application's windows.

ApplicationWindows owns the dialogs, the device windows, the prompt and a BackupCommands object. The constructor builds BackupCommands from the main window and devices_ after the dialogs and device windows are attached. There is nothing that gives the device windows' line a trace sink, so the GUI cannot do what the command line now does with a TracingSerialPort wrapped around the port and writing to a FileTraceSink. I mirror BackupCommands with a TraceCommands object. It is held in a unique_ptr, made in the constructor from *mainWindow_ and devices_, and reached through a Traces() accessor.

Keeping it as its own commands object makes more sense than folding tracing into BackupCommands, because tracing concerns the line as a whole, not backups. I still need to check that the members are destroyed in the right order. traces_ is declared after devices_, so it is destroyed before them. The destructor body may also need a look. A test should pin down that a trace started from the GUI wraps the device windows' line and writes to the chosen file.